The driver can now take a transfer observer that reports progress and may ask to stop a transfer. The fuzz replay harness knows nothing about it, so any session that installs an observer would have its library-call log rejected or predicted wrongly. The replay needs to learn the observer's part. That means polls before each report, progress after each chunk, and waits that ask the observer when nothing arrives. It also needs the cancelled-transfer outcome, where the configuration is resent and the leftover input is drained. Without this the fuzzer cannot check the observer path.

Today SCallState tells the replay whether the driver was connected, whether its handle is dead, and how many reports were queued. CCallReplay walks the recorded calls with Expect. ReplaySend and ReplayWait model one report out and one awaited reply. ReplayWrite checks connection once, before the chunk loop, and ReplayWait simply fails when the reply does not come. None of this has any idea that a wait bringing nothing may be followed by asking an observer. It also has no idea that a stop request turns the call into "Cancelled" with extra traffic.

The state has to carry whether an observer is installed. It also has to carry the speed and pull-up setting in force, because a cancel after reports went out resends the configuration with those values. The session fills these in from its own settings. The replay then needs a few things. ReplayPoll predicts the observer poll that comes before a write chunk or a read and says whether it asked to stop. ReplayProgress covers the report after each chunk. ReplayWait gains the state and a cancelled flag, so that with an observer it goes on after an empty wait unless told to stop. Whether and how an observer poll appears in the call log is decided in the scripted HID and the session observer, so I need to check there what exactly gets recorded. The walker needs NextIs, to peek without consuming, and GetPosition. Expect and ReplaySend take string_view, so literal descriptions no longer build strings.

Edge cases matter. A cancel before any report skips the configuration and the drain. The drain stops at the first read that brings nothing, and at most MAX_FLUSHED_REPORTS reads happen. The connection check moves inside the loop after the poll, so a stop request wins over "Not connected". Tests should pin down the cancel on the first chunk versus later chunks, a cancel during a wait, and that unobserved calls replay exactly as before.